When a program takes over the line from a previous one, the first command waits for the line to go silent. After every restart the last probes are always owed, so each command started next pays that delay. The next command should run at once, and reads that an owed answer could stand for should still be confirmed.

Right now Exchange::TakeOwedHandover raises owed_ to at least 1 whenever the handed-over owed answers are not empty. That makes the first request wait for silence. Owed probes are normal after a restart, so the wait shows up almost every time and the next command pays for it. The reads an owed answer could be mistaken for are already confirmed as in this program, so I would drop the forced owed_ instead of shortening the wait. To decide whether a read can be trusted, though, the handover has to carry more than the answer text. OwedAnswers::Handover and TakeHandover need to carry, for each answer, the request it answered and whether it was sent before a write. A field that is not known is written as "-", so that the format scans the same way every time.

The OwedHandover comment then needs to say that no silence is waited for. Lines in the old format do not scan under the new parse and are skipped, which is acceptable. A test should pin down that, when the owed answer belongs to the same register, a read of that register costs exactly one request and no confirmation. Reads of other registers still have to come back with correct values.